Several sources no longer match what the project's code formatter produces. In the long-term chart code there are lines past the column limit, the series-colour and time-step tables are hand-packed, and single-statement `if`s and long calls sit on one line. Other files have the same kind of drift. Anyone who runs the formatter now gets unrelated layout edits mixed into their own work, which makes reviews noisy. The wanted outcome is that every affected file already matches the formatter's output, with no change in behaviour, so that running the formatter leaves them untouched.

In the long-term chart source, several statements run past the column limit the rest of the code keeps to. They are the `count_if` that computes `filled` in `Drawing::paint`, the `new SeriesLayer(...)` with its painting lambda in the constructor, the `find_if` over `kTimeSteps` in `relayout`, the single-line `if` that fills `d.zones`, and the ternary passed to `setPlotAreaBackgroundBrush`. The two constant tables are also laid out by hand. `kSeriesColours` is two packed lines, and `kTimeSteps` is two long lines of sixteen durations. None of this is wrong for the compiler, but it is not what the formatter would write.

The cause is probably that this code, and the others with the same drift, was edited without running the formatter afterwards. The other files show the same signs. There are one-line `case` labels with their `return` in `FramesModel`, a short `fromUtf8` helper spread over three lines, extra padding before a trailing comment in the waterfall code, and long `for` headers and subscripts in the decoder, the payload writer and the text mirror. So I want one formatting pass over all of them, not a fix to this file alone.

I will take the formatter's output rather than wrapping by hand or fencing the tables off from formatting. Hand-wrapping would just drift again on the next edit. Suppressing formatting around `kSeriesColours` and `kTimeSteps` would keep their current shape, but it would leave regions that nobody's tooling maintains. Letting the formatter lay the tables out in aligned columns keeps them readable: the colours line up in threes and the time steps in sixes. Raising the column limit is also possible, but it would reflow far more code than these lines, so I will not do that.

The risk in a pass like this is a token-level change slipping in, so I will check that nothing but whitespace and line breaks moves. Both tables must keep their element counts, 6 and 16, and their order. `kTimeSteps` has to stay ascending because `find_if` takes the first step that fits. The lambdas must capture the same things, with `this` for the layer and `&` for the step search. When the single-line `if` around `limitZones` is split, its body must stay a single statement under the condition. The comments next to the time axis and the limit zones stay as they are.

Beyond this file, the same pass goes over the frames model, the limits check, the payload writer, the beacon text mirror, the waterfall rows, the long-line decoder and the test helper that reads form fields and SQLite rows. There the changes are the same sort of rewrapping: `case` bodies moved onto their own lines, long expressions broken at operators or after `=`, and one brace initializer reflowed. Nothing in the headers or the build needs to change.

Since behaviour is meant to stay identical, no new unit test is called for. The existing tests, including the one whose helper is reformatted, should pass unchanged, and a clean build confirms the edits still compile. The only useful guard is probably a formatter dry-run that fails when a file differs from the formatter's output. That would catch this kind of drift early, whether it runs in the build or as a review step.